An alarm sound starts at full volume at once, which is jarring. Alarms should be able to rise gently from silence over a set number of seconds. The SDL-backed player needs to support this, and it must throw if nothing is open. A later plain replay must start at full volume and not stay faded.

Right now the player interface has only `play()`, so an alarm file starts at full volume straight away. The dispatcher is going to start alarms with a fade given in seconds and then repeat with plain `play()`. So the SDL player needs a fading start that behaves like `play()`: it throws `Error` when nothing is open, reports `Mode::Playing` at once, and still plays the file to its end so the player reaches `Stopped` and the repeat logic carries on. The fake player gets the same entry point so the dispatcher tests can see the fade in the log.

The risk with SDL_mixer is that a fade leaves state behind. If a fade is still recorded or the music volume is left low, the next plain replay would start quietly. The SDL test should check several things in order. A fading call with no file open throws. Right after the fade starts, `Mix_FadingMusic` reports fading in. The sound reaches `Stopped`. After a plain `play()`, there is no fade and `Mix_VolumeMusic(-1)` is back at `MIX_MAX_VOLUME`.